Engine setup and parameter refresh are spelled out by hand in more than one place. A sample-rate change in prepareToPlay and project start each repeat the init loop, and processBlock juggles the changed flag, the pitch refresh and the voice refresh itself. These copies can drift apart. I want one way in for each job, so that every path gives the engines the same settings.

Right now prepareToPlay, when the rate changes, loops over proj.engines calling init(samplerate, &proj.changetype) and then calls refreshpitch(). It also skips refreshvoices(), which pprojdata::start does call. processBlock exchanges proj.changed itself, calls refreshpitch() only when that flag was set, and then always calls refreshvoices(). So the caller has to know the project's change protocol, and the rate-change path already differs from start. I am giving the project a restart(rate) that inits every engine, marks the state as changed and refreshes. I am also giving it a refresh() that consumes the changed flag on its own and applies one settings snapshot to each active engine. That way processBlock and prepareToPlay each make a single call.

sizedelays() and updatelatency() stay where they are in the processor. The engines no longer get a pointer to changetype. The project sets the change kind for them: restart, detune or harmony, with voices when nothing changed. ppitchfx needs a matching init(rate) and apply(). A test should check that a sample-rate change in prepareToPlay leaves the engines in the same state as a fresh start. It should also check that a mono-to-stereo switch forces a reinit.